When every worker is busy, the daemon turns a request away with 503 at once, even if a worker would be free a moment later. I want an optional bounded wait: with `--queue N` and `--queue-timeout`, up to N requests wait for a worker, in arrival order. Any request beyond N still gets 503 straight away. The status port should show the queue in both `/metrics` and `/status`: its length, overflows, timeouts and wait times. The output must stay valid for the Prometheus tools. When no queue is configured, the metrics should not mention it at all.

The daemon status tests have one test that checks `/metrics`, `CountsWhatHappenedAndListsTheWorkers`. It checks the scrape inline. It asserts the response starts with the `HTTP/1.0 200 OK` line and the `text/plain; version=0.0.4` content type, then looks for each expected line. It then writes the body to `metrics.txt` in the daemon's log directory and runs `promtool check metrics` on it through `/bin/sh`. I need exactly that sequence again for the queue, so I am moving it into a member, `expect_metrics(metrics, lines)`, and having the old test call it. The helper uses `fopen`, `fputs` and `fclose`, so I am including `<cstdio>` rather than relying on whatever pulls it in now. The header check stays an `ASSERT_EQ` inside the helper. It now only returns from the helper, not from the test. That is acceptable: a bad status line fails the test either way.

The existing test runs without a queue. The service only hooks `serve_queue` into the workers' idle callback when `queue_.capacity() != 0`. In the same spirit, a daemon started without `--queue` should not export `orv_queue_*` series at all, so there are no meaningless zeros. I am pinning that down with a check that the string `orv_queue` does not appear in that scrape. The exporter probably needs a look to make sure it honours this.

The new end-to-end test uses two slow workers. It starts the daemon with worker arguments `delay:500` and `one-write`, and passes `--max-workers 2 --queue 2 --queue-timeout 10000`. Four clients post at once from their own threads. Two are taken by workers and two should wait. I send the fifth request after waiting for `/metrics` to show `orv_queue_length 2`; otherwise it could slip in while the queue still has room, and the test would race. With the queue full, the fifth must get `UNAVAILABLE` immediately. It must also be logged as "Failed to process a request to fifth: Worker limit has exceeded." That message comes from the refusal path in `handle_async`. `handle_async` now counts `queue_overflows` when `enqueue` fails.

After that, all four clients must get `json_response("{}")`. This proves the waiting requests are dispatched when a worker turns idle and are not dropped. The final scrape goes through `expect_metrics`, so promtool also validates the new queue wait histogram. It should show:
- a queue length of 0,
- 1 overflow and 0 timeouts,
- a wait count of 2,
- 4 `ok` requests and 1 `no_worker` request,
- only 2 worker starts.

The worker-starts number matters. It shows the queued requests reused the existing workers rather than spawning new ones, which the limit forbids anyway. The timeout is far longer than the 500 ms delay, so nothing should expire. That is why timeouts are expected to be 0.

I also check `/status` for the JSON queue object. It should hold length 0, capacity 2, timeouts 0, overflows 1, abandoned 0, and a wait object whose count is 2. I match only the prefix up to the count, because the wait sums and buckets vary with timing. The field order in that string therefore becomes a contract, and the status writer has to emit it in that order.

The finer service-level cases belong in the service tests rather than here: a client that leaves while queued, a queue timeout, and stop signals with requests waiting. This file covers only what the daemon shows from outside: the command-line flags, the 503 on overflow, and the metrics and status output.